The PSK receiver's AFC misses signals it ought to catch. On the wide AFC, weak QPSK at about -6 dB in 2,500 Hz, or a signal 100 Hz off, sits unfollowed at the receive frequency or is followed only now and then. The narrow AFC fails to pull in a QPSK31 signal 6 Hz off. At a 48 kHz card rate, QPSK63 settles well beside a clean signal 8 Hz off. These cases should pull in and decode most of the text. Without a signal, the AFC must still hold, including on noise behind a receiver's filter edge near the receive frequency.

The AFC tests today include these two. The hold test runs two minutes of silence, noise or a faint hiss at the starting settings and at BPSK31, and checks that the frequency stays within 2 Hz. One pull-in test puts a noisy signal 50 Hz off. That leaves several failures untested. At the fourth power, QPSK at -6 dB leaves the step means almost nothing to go on. A signal 100 Hz off barely gets through the filters. So the wide AFC either waits or follows only sometimes.

The narrow AFC has a separate problem: it waits for the presence measures before it runs. With QPSK31 6 Hz off, the signal turns about 69 degrees per symbol, which is beyond what the data's steps can correct. Only the opening reversals could pull the loop in. By the time the measures see the signal, the reversals have gone by and the loop moves the wrong way. At 48 kHz the receiver gets four times as many samples. Its phase error is counted once per sample, so the QPSK63 loop gives four times the weight to an error that repeats every 15.6 Hz. It settles 12 Hz beside the signal.

The obvious fix for weak signals is to lower the presence thresholds, but that would let the AFC walk on noise. That is the failure the hold test exists to catch. Instead I am adding a search over a power spectrum. It accepts a band only when that band stands above the bands on both sides and above the median noise, with the two sides level with each other. The wide AFC steers towards a signal found far off, and a spectrum-based presence test covers the weak signal near the mixer. Alongside this, the AFC runs for a short while from every start, whatever the measures say. The loop constants are also scaled by decimated sample time, so the loop behaves the same in time at any card rate.

The main risk of a spectrum search is a filter edge. Noise that begins sharply near the receive frequency looks like a slope, and a careless search would climb it. So I am adding two rows to the hold test: noise high-passed at the receive frequency plus 100 Hz, and at minus 100 Hz. The edge field is zero for the existing rows, so they stay as they are. The high-pass is applied only to the two minutes after the lead, not to any lead noise. This needs a fourth-order Butterworth high-pass in the loopback helpers. The bench tool gets the same hold variants and a 48 kHz table for the wide AFC.

The new tests should pin the reported cases. The weak-signal test covers QPSK31 50 Hz off, QPSK63 100 Hz off and QPSK63 20 Hz off, all at -6 dB, plus BPSK31 100 Hz off at +3 dB, each sending a minute of text. For each, the AFC must pull in during the run and the character error rate must stay under 20%. The narrow case sends 30 s of QPSK31 at 1,006 Hz. It must end within 1 Hz, with an error rate under 40%, since the first seconds are lost.

The 48 kHz case covers QPSK63 and BPSK31 8 Hz off. Both must end within 1 Hz, with an error rate under 25%. The hold bound stays at 2 Hz, so the new search cannot loosen it.